When a save is killed partway through an atomic file write (for example a crash, a kill, or a power cut before the rename), the half-written temporary file stays beside the target. Nothing ever removes it, so these hidden files pile up in the user's ROM folder. The next write into a folder should clear out temporaries that earlier killed writes left there. It must never touch a temporary that another write is still using, even one in another process. It must also leave alone any file whose name only resembles a temporary.

Today writeFileAtomically resolves links and then makes a temporary beside the target through createBeside. createBeside retries temporaryName until SystemFile::createNew succeeds, for at most 100 attempts past the first. The write then fills and syncs the file, closes it, and renames it over the target. On any failure the catch block removes the temporary. A process that dies before the rename skips that cleanup, so a file named like ".wmb-" plus six lower-case letters or digits stays in the folder for good.

Clearing by name alone would delete a temporary that a concurrent write is still filling, possibly one in another process. Clearing by age would be fragile. I want a marker that the operating system drops when the process dies. On POSIX that is flock: holdAsTemporary takes an exclusive lock. removeUnheldTemporary opens the file with O_NOFOLLOW, tries LOCK_NB, and unlinks only if the name still points to the inode it locked. On Windows the writer's handle already shares no writing, so a delete-on-close open simply fails while the writer lives.

There is a race the other way. A cleaner can open a fresh temporary in the moment before its creator locks it, and then unlink it. holdAsTemporary therefore checks that the path still names the locked inode. If not, createBeside moves on to the next name, within the same limit of 100. The lock must also last until the rename, so on POSIX I move the close after replaceFile. The bytes are already synced, so that late close has nothing left to report. Windows refuses to replace a file that is open, so there it still closes first.

removeLeftoverTemporaries lists the folder through std::filesystem. It passes names as UTF-8 and stops quietly on any listing error. For each name isTemporaryName accepts, it calls removeUnheldTemporary and counts a file as removed once neither stat nor lstat finds it. The header needs the new declarations, and platform.h needs the two new functions. The test should kill a child mid-write and keep a live child holding a lock. It should plant near-miss names: upper case, five characters, no leading dot. After one write only the dead temporary should be gone. Once the live child exits, a second sweep should report exactly one file removed.